`qoractl capture` misbehaves when a capture is cut short. If it is stopped with SIGTERM, or stopped before the first frame arrives, the `--write` pcap file can be left empty or unreadable. Nothing tells the user which segment it is listening on or how to stop it. `--count` and `--timeout` accept values with no upper limit, and their errors do not match the other commands. The help text is a single usage line. I want any stopped capture to leave a valid pcap file, a short notice on standard error, consistent checking of numeric options, and full help text like the other commands have.

Today `run` validates `--count` and `--timeout` with its own `parseCount`. That helper calls `std::stoll` in base 0, so hex and octal spellings are accepted. It rejects negatives and imposes no upper bound, and each option throws its own hand-written `UsageError`. The nettest, stats and watch-addresses commands are dropping their private parsing in favour of the shared `qoractl::numberArg(value, name, min, max)` from AdapterArg.h. I will do the same here, which gives the same range checks and messages everywhere. For `--count` I allow 0 to `1u << 30`. For `--timeout` I allow 0 to 86400000 milliseconds, which is one day. Whether `numberArg` still takes a `0x` prefix is something I need to check, because an old script passing hex would then be refused.

The truncated-file problem has two causes. First, only SIGINT is routed to `onInterrupt`. A SIGTERM from a supervisor or `timeout(1)` kills the process outright, so `pcap_dump_close` never runs. I will install the same handler for SIGTERM, keep the previous handler, and restore both at the end. Second, `pcap_dump_open` writes the file header into a stdio buffer that nothing flushes until the buffer fills or the dump is closed. I will call `pcap_dump_flush` right after opening, so even a capture that sees no frame leaves a file other tools can read. I prefer this to writing the header myself or flushing only at close, because a hard kill would still lose an unflushed header.

There is also an existing leak of state. When the dump file cannot be opened, the error path closes the dead handle and the tap and returns 1, but leaves our SIGINT handler installed. With SIGTERM now installed too, that path must restore both handlers before returning. Otherwise a caller that runs commands in-process would inherit a handler that only sets a flag.

Before reading frames I will print one line to standard error. It names the segment, adds the `--write` path when a dump is open, and says that Ctrl-C stops the capture. It goes to `err` rather than `out` so the hex or JSON stream stays clean for pipes, and I flush it so it shows up before the blocking wait. JSON frames will go through `qoractl::printJsonLine`, as nettest now does, instead of calling `.dump()` directly. I should confirm that its line framing and flushing match the `std::endl` it replaces, since per-frame flushing matters for live readers.

The registration moves to the designated-initializer form the other commands are using. It gets a summary, the form string, the three valued options with their argument names and descriptions, `.json = true`, details about standard error and the early header, the exit codes (0 when the capture ended, 1 when the segment or file cannot be opened), and an example. Other commands now include Commands.h, while this file keeps Command.h for `Registrar`. I should check that both headers agree on the `Registrar` shape.

Tests should pin down several things. An out-of-range `--count` or `--timeout`, or a non-number, is a usage error, and values at the limits are accepted. A capture with `--write` and a short `--timeout` on a silent segment leaves a file with a valid pcap header and no frames. The same holds when SIGTERM arrives mid-capture. The listening notice appears on stderr and not on stdout. After an unopenable `--write` path, both signal handlers are back to what they were before.